The help page's test for a failed tutorial-list refresh works out its expected messages by calling the same code it is meant to check. It asks the platform helper to compose the transfer-failure text and runs the Base64/JSON decoders to get their error messages. If that wording or those decoder errors change or break, the test changes with them and still passes. I want every case to state, as literal text, exactly what the user should see on the page. That way a change in what the page shows makes the test fail.

Today `refreshFailureLeavesCache_data` builds a `Map` with cls "herramientas" and funcion "VideosList" only so it can pass it to `clsplataforma::failureText` for the "failed transfer" row. For the five decode rows it wraps calls to `base64::tomap` and `base64::tolist` in a `decodeError` lambda that catches `VornError` and returns its message, then prefixes a file-level `kDecodeLeadIn`. The lambda falls back to "(no error raised)", and `refreshFailureLeavesCache` has a `QVERIFY` to reject that sentinel. So each of those expected values is produced in part by the code under test. That makes the comparison close to circular. A regression in the separator, the "cuando intentaba acceder a" phrasing, or in what the decoders report would move both sides at once.

The fix is to write the expected strings out by hand. The transfer row becomes "Fallo la conexión con la clase herramientas \ncuando intentaba acceder a VideosList\n\n" followed by the thirteen-character box-drawing rule, a newline, and the body "fallo interno". The decode rows share a local lead-in: "No se pudo descargar la información \"VideosList\".\n", the same rule, and a newline. The decoder's message follows it. I write the rule out literally, not as `QString(13, QChar(0x2500))`, so the text reads exactly as the user sees it. It is the same thirteen U+2500 characters either way. A sibling test already compares `clsplataforma::line()` against that literal, so the two agree.

Each decode row needs its own message. The dataResult that is not Base64, a missing dataResult, an undecodable "List", and a missing "List" should all end in "JSON text is empty". Probably the lenient Base64 decoding of "esto no es base64 {]" and of "@@@" leaves nothing parseable, and the missing values are empty strings to begin with. The "List" that decodes to `{"a":1}` is a valid object, so it should end in "JSON text is not an array". These are the strings the page should show. If the current code shows something else, the test is right to fail. I should not fill in whatever comes out.

An alternative is to keep calling `failureText` but with hand-built inputs, or to assert only a prefix. Both keep part of the wording computed or unchecked. Full literals are longer but leave nothing to the code. They are also easier to compare by eye with what a user reports from the screen.

Once the lambda is gone, `kDecodeLeadIn` and the `req` map have no users and can go. The "(no error raised)" guard in the test body no longer means anything and goes too. After this the file probably no longer calls `base64::tomap`, `base64::tolist` or `clsplataforma::failureText` directly. Any include or helper kept only for those calls needs checking, but `VornError` and the base64 header may still be needed elsewhere in the file, so I will check before removing anything. The refusal and "No autorizado" rows already use literal text and stay as they are. Other test files are moving the same way, with literal heads for the VideosList failure text and shared helpers in common headers. This file should follow that style.

What the test must pin down is the exact page text for each case: the transfer-failure layout, including the blank line before the rule and the trailing space after "herramientas", and the decode lead-in followed by the precise decoder message. The existing check that a failed refresh leaves the cached list untouched stays as it is.